The four module calls that take a slot plus a one-byte argument each validate their inputs with the same hand-written pair of checks. Those calls are reading and writing a module register, and reading and writing module flash data. Each one first checks the slot, then checks that the register number or byte count is within byte range, and each builds its own failure message. The repetition makes the validation easy to let drift between calls. Please consolidate it so all four validate identically. Keep the error text callers see today, since logs and any UI may rely on it.

Right now getModuleRegister, setModuleRegister, readModuleFlashData and writeModuleFlashData all open with the same two steps. First they call checkSlot and return its result if it failed. Then they test the second argument with isByteRange and fail with a message of the form "Invalid module register " or "Invalid module flash byte count " followed by the value. Only that message prefix differs between them. After the checks, each call casts the value to juce::uint8 and passes it into getXUControl or setXUControl. The byte-range check is what makes that cast sound, so it cannot be dropped from any of the four.

I'll pull the pair into one private const helper, checkModuleRequest. It takes the slot, the byte value and the failure prefix. It runs checkSlot and returns that failure unchanged. Otherwise it runs isByteRange and fails with the prefix concatenated with juce::String of the value. Passing the prefix in as a const char* keeps each caller's message word for word. Concatenating a const char* with a juce::String still goes through the String operator+, so the text comes out the same as before.

I considered making checkSlot itself take an optional byte value, but resetModule uses checkSlot alone, and folding the two together would muddy that simpler call. Having each caller build the message itself would keep the duplication I'm trying to remove. A helper that returns juce::Result fits the existing early-return style: each call site becomes a single if with an init-statement.

The order of the checks is preserved. A bad slot is still reported ahead of a bad byte value, so when both are wrong the caller sees the slot error as before. The new declaration goes in the private section of the class header, next to checkSlot, with a short comment saying what it checks. resetModule and setModuleFlashAddress do not need the byte check and stay as they are. There is one case to watch: for the flash calls, count is also used as the buffer length cast to juce::uint16. Whatever isByteRange accepts for count is therefore still what reaches that length; the helper does not change it.

A test should call each of the four functions with an invalid slot and get exactly the checkSlot message, "Invalid module slot " plus the number. It should then use a valid slot with values just outside the byte range on each side. For the register calls the expected message is "Invalid module register " plus the value, and for the flash calls it is "Invalid module flash byte count " plus the value. Valid inputs at the ends of the byte range should get past validation into the XU control path.